On the T1032 pension-splitting election, the line captioned "Income tax deducted that is transferred" shows the full tax deducted on the eligible pension, not the part that actually moves to the transferee. The real transferred amount, which drives line 43700 for both spouses, is never shown. Preparers cannot check the split against each return. The Role field is also picked by a bare number rather than by "Pensioner" or "Pension transferee". Each line should be captioned for what it holds, the transferred tax should be visible, and the role should be chosen by name.

In the kT1032 caption table, TaxDeductedTransferred is captioned "Income tax deducted that is transferred". Going by the new test, though, its value is the tax deducted on the eligible pension income as a whole, 3,600.00 in the T4A case. The prorated share is 3,600.00 × 9,455.10 / 24,000.00 = 1,418.27, and that is what moves between the two 43700 lines. It lives in F5344, which the table marks Internal with an empty caption, so no editor ever shows it. The caption is wrong and the number that matters is hidden. Role has a null options pointer, so the preparer has to know that 0 means pensioner and 1 means transferee.

I'll keep both fields and keep their codes. TaxDeductedTransferred gets a caption that matches its contents, "Income tax deducted on the eligible pension income". F5344 moves out of the internal block and sits right after it, Calculated, under the old caption. Renaming the fields or changing the calculation would break saved returns and whatever code reads these names, so I'm leaving that alone. For Role, I point the options at a "pensionrole" list. I still need to check that such a list exists or add it with the two names, in the order 0 = Pensioner, 1 = Pension transferee.

The test should build a two-senior return where one spouse splits 9,455.10 of a 24,000.00 pension that had 3,600.00 withheld. It should check line 43700 for both spouses: 3,600.00 − 1,418.27 for the pensioner and 1,418.27 for the transferee. Then it should open each person's own T1032 and check three things. The F5344 editor is a read-only line edit. Its value matches what 43700 takes or gives. The Role editor offers exactly "Pensioner" and "Pension transferee".